Saving over the file a recording was opened from still has a gap. The app checks whether another program wrote into, cut, or replaced the file, but only before the save starts. A change made after that check can be passed off as the recording or written over. When a save fails because of a leftover save journal, the journal can be reported twice or too vaguely. Saves also fail with no useful explanation when another save of ours holds the file. The user needs one clear message per failure, saying whether anything was written, and an offer to Save As elsewhere.

Today `OnSaveDocument` asks `HasSourceChanged` and `IsReplacedOnDisk` up front. On either answer it shows `kChangedOnDisk` or `kReplacedOnDisk` with a Yes/No box and runs `OnFileSaveAs` on Yes. After that it calls `SaveWaveFile`, which starts `m_saver` without telling it whether the path is the document's own file. The check and the write are separate steps, and nothing stops another program from writing, truncating or renaming over the file between them. The saver takes a lock on the file, and that lock is where the check belongs. I will keep the early check, because it spares a pointless save. I will also pass `ownFile` through `RunSaver` into `m_saver.Start`, so the job can ask again under its lock and report `changedOnDisk` or `replacedOnDisk` in its failure.

The refusal from the saver needs the same dialog as the early one, so I am pulling that dialog into `RefuseChangedFile`. There is a catch. Save As is a save of its own, and it must not run while `CSavingFlag` still marks this save as in progress. So `SaveWaveFile` will report which refusal applies through an out parameter and return false. `OnSaveDocument` will put the saving scope in a block and offer Save As only after that block closes. The side label file is written only when the save succeeded, so a refusal leaves it alone.

Failure reporting is the second problem. `RunSaver` always calls `TellJournalNotice`, and then `SaveWaveFile` shows the failure box. Since `DescribeFailure` turns `journalInTheWay` into `kJournalInTheWay`, a journal can be told twice, once as a notice and once as a vague failure. The saver now also distinguishes `busy` (another writer of ours holds the target or its journal) and `notSettled` (the rollback of an earlier save's journal did not finish). For those three kinds I will skip `TellJournalNotice` and have a new `DescribeSaveFailure` fold the notice into the one message.

For `notSettled`, I reuse the failed-rollback description, building a `kFailed` notice from the failure's journal and errno when the saver's notice is not already one. For `journalInTheWay` after this job itself rolled the file back, something was written, so I show that notice and `kEditsKept`. Otherwise nothing was written: I show a kept notice with `blocksSaves` set, or a synthetic `kUnused` one for this save's own half-made journal. `busy` states that nothing was written and asks the user to save again once the other save ends. Everything else keeps the old wording.

There is one more detail. The `touched` test that decides `AdoptSourceVersion` must now also count `notSettled` and a rolled-back notice. In both cases our own journal changed the file, not another program. The `kOther` exclusion and the `IsHeldFile` check stay as they are.

The saver tests should pin down the refusal under the lock. The cases are a file written in place with a later mtime, a file cut short, and another file renamed over it, each saved both in place and whole. Each should fail with `ESTALE` and the matching flag, leave the bytes untouched, and leave no hidden files. An unchanged file should save with its new mark. A file deleted before the save should be written anew rather than refused. The busy case, with the target or journal locked by another writer, also needs a test.